When the tool searches for readers over the LAN with a broadcast and the socket is bound to one adapter's address, the broadcast still leaves along the system's default route instead of through that adapter. On a machine with several network adapters, the search meant for one adapter's network ends up on another, so readers on the non-default networks are never found. Each adapter's search should reach its own network, so discovery works on every adapter and not only the one that owns the default route.

Today CreateDatagram binds the socket to bindAddress_, and SendDatagram hands the bytes to plain sendto with the peer address. On Linux, binding to a local address fixes the source address but does not pick the egress interface. A datagram to a broadcast address is routed like any other, so it goes out through the default-route interface whatever the bind. That is why a per-adapter search leaks onto the wrong network.

I could set SO_BINDTODEVICE. But that needs the interface name and usually elevated privileges, and it also filters what the socket receives. A per-message IP_PKTINFO control block with ipi_ifindex set tells the kernel which interface to send through and needs neither. So I resolve the interface index once, in CreateDatagram, through a new helper that finds the interface holding the local address, and keep it in a new sendInterface_ member. The header gets that member, initialised to 0. Then SendDatagram builds a msghdr and calls sendmsg. When no bind address is set, or no interface holds it, the index stays 0 and no control block is attached, so the routing behaves as before. The control buffer has to be aligned for cmsghdr, and in_pktinfo is copied into it with memcpy, hence the cstring include.

The success check stays the same: the call must report the full byte count. A test should pin down that InterfaceHolding returns the index for an address an interface holds and nullopt for one no interface holds. It should also check that an unbound datagram socket still sends. Loopback-address tests probably still pass unchanged.